Our tests show that a registry store written by another user is not read, and that the library it names is not loaded. They do not cover a store that root reaches through a symbolic link root made itself. The link can be the store's own name, or a folder on the way to it. Either way the link is root's, but the file it leads to is nobody's. We need a test that pins this down, so that a later change cannot start judging the link instead of the file and let such a store's entries answer.

The existing planted-store test, NoLibraryThatAnotherUsersStoreNamesIsLoaded, covers a store that another user wrote and that root opens directly. The owner rule should judge the file the path finally leads to. Whether it really does, or whether it could be fooled by an lstat of a root-owned link, needs a look. The simplest way to hold it to that is a test. I'll add one beside the existing case in the RegistryPlanted suite. It skips unless running as root, because only root can act as nobody.

One test covers both shapes by looping over a flag under SCOPED_TRACE. In the first, root's link named registry in tree.base points at nobody's store in tree.shared. In the second, root's link kept points at tree.shared and the store path runs through it. I'll use a fresh PlantingTree for each turn, so the two shapes don't share leftovers. The library is the built marker library, copied into the group folder, chowned to kNobody and set to 0755. The store is written as nobody with 0644, so its mode alone would let root read it.

The test should check several things. getValue on the marked class's InprocServer32 finds nothing. CoCreateInstance leaves the object null and does not return S_OK. The marker file that KALVENO_TEST_MARKER points to is never created, which shows the library was not loaded. Nobody's store still holds exactly what was written, so the refusal leaves it untouched. I'll unset the environment variable after each turn. If the test fails, the fix belongs in how the registry resolves a store's owner, not in the test.